Help pages and stored documents already refuse to decode a picture whose declared dimensions are enormous. A picture can be costly in other ways, though. A progressive JPEG of ordinary size can carry hundreds of scans, and each scan is a full pass over millions of pixels. Many moderately large pictures on one page can also add up to far more work than one picture alone. Either case can stall the help browser or a document view. Such pictures should be shown as the missing-picture placeholder promptly, and a page's pictures together should stay within one overall budget.

Today the web-browser test only pins down the bitmap case. It builds a BMP header that claims 30000 by 30000 pixels, loads a page that references it through HelpPage::load, and checks that the resource comes back as platform::missingPicture(). That covers a size declaration and nothing else. A JPEG declaring 2048 by 2048 passes any size check, yet 200 scans mean 200 passes over four million pixels. Decoding it before giving up defeats the point. The per-picture limit probably has to count scan work as well as area, and the decoder has to stop before doing that work.

I am turning the existing test into a data-driven one, picturesDeclaringHugeCostsAreNotDecoded. It keeps the bitmap row and adds a 200-scan JPEG produced by a shared helper, manyScanJpeg, from tests/support/costly_pictures.h. The RTF reader, DBRichView and HtmlHelp tests use the same header, with plainPng alongside it. Because the bytes may be either a bitmap or a JPEG, the file becomes huge.bin. That way the outcome depends on the picture's content, not on its extension.

The expected image stays missingPicture(). I am also wrapping the resource fetch in a QElapsedTimer and requiring it to finish under 300 ms. Without that check, a decoder that completes the full JPEG and then discards the result would still pass the comparison.

Beyond this file, the other tests define the budget I need to honour. An RTF document holding twenty copies of a 90-scan JPEG decodes one copy and spends the whole budget on it. Twenty copies of a 4-million-pixel PNG show four, out of a sixteen-million-pixel document budget. A help page shows four distinct names of a 16-million-pixel PNG against its sixty-four million. A picture is charged whether it decodes or not, and only once however often the layout asks for it. The page_pictures code and the RTF reader will both need to charge against that shared budget.